Some lines in EntryOrigin::describe run past the project's formatting column limit. They are the QVariantMap literals for the origin fields and the returned maps. The file should match the project's formatter output so a format check passes and later diffs stay clean. Behaviour must not change.

EntryOrigin::describe builds a list of label/value maps from a row. It returns origin_kind, origin and origin_page, falling back to the "قيد يدوي" kind with an empty list and an empty page. Several of these initializer-list lines are longer than the column limit the formatter now seems to enforce. Judging by other files, the limit is probably narrower than before. The same kind of rewrapping is going on in LedgerOpening, AccountModel and the sqlite helper code, so this is part of a project-wide reformat, not a local fix.

I will rewrap only what the formatter would rewrap. I will break the fields.append map after its opening brace and split each return map across lines at entry boundaries. I will touch no keys, values or order. The resulting QVariantMaps are identical, so no new test is needed. The existing tests for describe's output should pass unchanged, and running the formatter in check mode over the file should report nothing.